The configuration backup window offers only a Backup tab, so there is no way to restore an archive from the dialog. Users must fall back to the command line for anything restore-related. The window needs a second tab, "&Restore", alongside Backup. It should hold a restore page that stays hidden until the tab is chosen, and Alt+O should switch to it the same way Alt+C switches to Backup. The backup comment field also opens disabled today, though users are expected to type a comment there. It should open editable.

At present the main dialog builds a tab control with one item, "&Backup", and the page test asserts exactly one tab. The keyboard test expects Alt+O to find no tab and leave focus on the archive edit, while Alt+C focuses the tab and selects index 0. The test also asserts that the comment edit, kCommentEdit, starts disabled even though it already holds the default text "Talvern 7 Backup". All of these expectations describe a window with backup only, and I am about to widen that.

What is missing is a restore half in the window. The string table is getting a block of restore-page texts: "Restore from", "Select all", "Clear", "Stop", a hint about choosing an archive with Browse, two refusal messages, and the tab label "&Restore". Its mnemonic is "R", yet the test drives it with Alt+O, so a mnemonic lookup alone would not reach the tab. Whether 'o' is an explicitly mapped accelerator needs a look when I wire the filter. I will not guess how the current lookup resolves it; the test will pin down that Alt+O ends on tab 1. Alt+E has to stay unmatched, so that becomes the "finds no tab" case the old test used 'o' for.

I keep one tab control and switch a child page per tab rather than opening a separate dialog. The state already tracks the tab and the page, and adding restorePage and currentPage fits that shape. The switch has to swap visibility: the restore page shows and the backup page hides when tab 1 is selected, and the reverse happens when tab 0 comes back. currentPage should follow whichever page is shown. The command-line header also gains restoreall, verify and list modes, so the restore work reaches past the window. That needs checking for consistency, but it is not this test's concern.

There are edge cases. The restore page must be created hidden at startup, or it would paint over the backup page. Switching tabs with a keyboard mnemonic has to do the same page swap as a mouse click, so one code path should handle both. The tab item width stays tied to the tab's width less the caption metric, divided by 3, so two tabs still fit in the same geometry, and the size assertions remain as they are. On the comment edit, I am making it enabled from the start; the test now expects IsEnabled to be true.

The window-open test should assert two tabs, "&Backup" and "&Restore" in that order, with restorePage not visible and the comment edit enabled. The keyboard test should show three things. Alt+E leaves focus on the archive edit. Alt+O focuses the tab, selects index 1, sets currentPage to restorePage, shows that page and hides the backup page. Alt+C then returns to index 0 with currentPage back on the backup page. I deliver the Alt+C input to a control on the now-hidden backup page; that still has to reach the main window filter, and the test depends on it.